Players on a server are known only by number, and nobody can see how well anyone is doing. A client should be able to ask for a display name. The server should either share that name with everyone or tell that client why it was refused, for example because it is empty or too long. The server should also send each player's hits scored, hits taken and round trip, so clients can show names and scores. Packets carrying malformed names or unused kinds must still be rejected.

The wire code reads and writes each kind through one `payload_fields` switch, which a `Codec` drives in both directions, so one case per new kind covers both. `read_net_message` accepts a kind only when `bytes[0]` is below `NET_MESSAGE_TYPE_COUNT`. The new kinds are 14, 15 and 16, and the enum leaves 13 unused. Once the count covers the new kinds, that bound would let 13 through as if it were a real message. I will put the check in `net_message_type_is_known`, which tests both the bound and the gap, and have the reader call it.

The name message has a `u16` player id at the payload start, a `u8` length at offset 2, and `PLAYER_NAME_WIRE_BYTES` (112) name bytes from offset 4, up to byte 123 of the message. The length byte can say up to 255, but the array holds only 112. The reader therefore refuses any length above the array, so later code can trust the length when it forms a string. Content checks such as the character limit and empty names belong to the name cleaning on both sides, not to the wire layer. The refusal carries a single reason byte. The score message has a `u16` id and three `u32` values at offsets 4, 8 and 12.

Tests should round-trip each new kind, including a name that fills all 112 bytes. They should pin the byte positions: kind 14 at byte 0, id at 8, length at 10, name bytes from 12 through 123, and zero at 124. They should also reject kind 13, a kind equal to the count, and a name length of 113.